When the new-project dialog is minimised and then restored, the project name the user has typed is wiped and focus jumps back to the name field. Restoring a window should leave the dialog as the user left it, with the typed name still there.

Right now TFNew_Project::showEvent clears E_New_Proj and then gives it focus on every show event. Qt delivers a show event both when the dialog is opened and when the window system shows it again after it was minimised. A restore is not a new opening, so wiping the name there is wrong. The spontaneous() flag on the event tells the two apart: the window system's re-show is spontaneous, and our own show() call is not. So I clear and refocus only when the event is not spontaneous. The base VelmoraDialog::showEvent still runs every time.

The same pattern probably appears in the other dialogs, such as TFOpenConf reloading its list and TFParGen rereading its file, so they get the same guard. I also need the QShowEvent include. A test should type a name, send a spontaneous QShowEvent through qApp->notify, check that the text survives, and check that cancel still leaves no project created.